The magnifier lens over the photo preview does not reliably show the area under the pointer at its stated 300 % of the full image. The part it picks and the size of that part depend on how the picture is scaled, placed or transformed in the view. With an empty picture it should do nothing. The lens should match the pointer and magnification at any zoom, so users can inspect detail they can trust.

Today updateLens maps the pointer into scene coordinates and measures from the item's sceneBoundingRect, scaling by full.width() over that rect's width. Any transform on m_item, such as a rotation or a shear, makes the bounding rect differ from the pixmap, so the centre drifts. The sampled side goes through an imageZoom term built from m_zoom.shown(), m_imageSize and full.width(). The zoom cancels out, but the result is still scaled by the ratio of the full image width to m_imageSize. The region grows or shrinks whenever the displayed image is not the one m_imageSize describes, for example a placeholder picture. The guard is m_lens->isVisible(), which probably also fails when the widget tree is not actually shown, as in tests.

I will let the item do the mapping: mapFromScene gives the point in pixmap coordinates, which I scale by full.width() over the pixmap width. The side becomes a plain kLensSide * 100 / kLensZoom in full-image pixels. Dividing by the pixmap width means a null pixmap must bail out early, alongside the empty m_imageSize check. I will base the guard on whether the magnifier mode is on, not on the lens widget's visibility. Tests should pin down that a placeholder, as for a missing or foreign drawing, leaves a non-null picture shown. They should also check that the lens crop stays centred on the pointer at different zooms.